Every box that the document keeps as its record, to build its node later, stores its own pointer to the node builder. Every caller also has to pass that builder along. In large files this adds up per box. The list should know its builder once, and behaviour should stay the same.

Today `CNodeList::PushBackLater` takes a `CNodeBuilder&` and copies its address into each `Later` entry. `KeepRecords`, `NodeOf` and `Node` then call `later.builder->Build`. `COrvexDoc::OnBoxEntry` always passes the same `m_builder`, so the per-entry pointer is redundant. It costs a pointer for every deferred box. So one builder per list is enough. I'll add a `m_builder` pointer to the list with a `SetBuilder` to set it, drop the field from `Later` and the parameter from `PushBackLater`, and have the three build sites use the list's builder. The document constructor calls `m_nodes.SetBuilder(m_builder)`.

The pointer defaults to null. Any other list that defers boxes must get a builder set before its first build, and I still need to find those callers. The builder also has to outlive the list's nodes. I should check the member order in `COrvexDoc` so that teardown never builds with a dead builder. Tests should pin down that deferred boxes still build identical nodes, with the right child counts, through `NodeOf`, `Node` and `KeepRecords`. They should also cover entries that come from an appended list.